When the instrument server is not given a fixed port, it takes whatever port the system picks for notifications and uses the one just below it for requests. Those ports come from the range the system also hands out for outgoing connections. On a restart the server binds the same pair again. By then a client connection may be using one of those ports as its local end, and the bind fails. The server should prefer a free consecutive pair outside that range, so restarts keep working, and it should still fall back to the current behaviour.

Today, when no explicit port is requested, BindPair loops kPortPairAttempts times. Each time it binds state_.publisher to port 0, checks that the returned notification port is above 1025, and then tries the port one below it for server_. If that fails it closes the publisher and tries again. Ports chosen this way come from the ephemeral range. That range is exactly what outgoing connections draw their local ports from. A later rebind of the same numbers can collide with some unrelated client socket that now owns one of them.

I'll add a private helper, BindPairBelowOutgoingRange, and call it first from BindPair, keeping the existing ephemeral loop as the fallback. The helper reads the lower bound of the outgoing range from /proc/sys/net/ipv4/ip_local_port_range. If the file cannot be opened or the first number cannot be parsed, it defaults to 32768. If that bound is 10002 or less, it gives up, because there is no room above 10000. Otherwise it draws the request port uniformly from 10000 up to the bound minus 2. The notification port is request + 1, so the pair stays strictly below the bound. Random picks rather than a fixed scan make it less likely that concurrent servers race for the same pair. On each attempt I bind the publisher first and skip to the next pick on zmq::error_t. Then I bind server_, and if that fails I close the publisher before retrying. The helper returns false after kPortPairAttempts misses. The header needs the declaration, and the file needs <cstdio> and <random>.

Tests should check that with default settings both ports land in 10000 up to the bound minus 1 and are consecutive. They should also check that request_port_ is set, and that the ephemeral fallback still works when the helper returns false.